The stop-point and hostile-value tables in this test file carry cases that pin behaviour already pinned by neighbouring cases or by other tests. A word answered at the width prompt, a header holding a single value, a row count past the int range, and a lone 123456789 sample rounded through single precision each add upkeep without catching anything new. When the program's messages or rounding change, every duplicate has to be edited. I want these tables trimmed to one case per behaviour, with no behaviour left unpinned, as part of a wider tidying of the test suite.

The kStops table drives the program with scripted answers and checks where it stops, which prompt it ends on, what it prints and what files it leaves. Some entries overlap with others. "word at the width" feeds "d a x16" and expects unreadable("x16") at kTypePrompt. Other rows already cover unreadable answers at later prompts ("decimal interval leaves .5", "sign alone"), so probably the same reading path is exercised. "one value" and "rows past the int range" both end in invalid(...) at kTypePrompt, as do "header from such answers" and "negative rows". Those two rows stay and still pin the invalid-size message. Before I drop the other two, I still need to check that a short header and an out-of-range row count are covered somewhere else, so that the parsing of truncated or oversized header values is not left untested.

In ExtremeSamplesComeBackAsTheRulesSay, the row with le32({123456789}) expecting 123456792 shows single-precision rounding of a large 32-bit sample. The gap-filling table elsewhere keeps {"123456789 U", "123456789 123456792", 2}, commented as the sum in single precision. The nearby row that starts at 9999999 also still crosses the single-precision limit. So I can remove this one without losing the rounding rule. The INT_MAX/INT_MIN row and the 65535 tie case remain for the extremes.

This fits a broader cleanup in the other test files. A 32-bit scenario (Constant1000Maille5Overlay32) goes, as do a few dilation and gap-filling cases ("U", "100 U 201", "U U / U U"). Meanwhile new checks are added where coverage was thin: window_fits bounds in the smoothing test, a check that work counts for dilate_fast do not depend on thread count, and 1100-column grids whose holes sit on either side of a mask word's boundary. I am pruning, not rewriting. Expected strings for the rows that stay, such as kEquidPrompt, kRange and kOutputs, are unchanged.

What the suite must still pin after this: unreadable answers at a prompt, the invalid-size message with the row and column counts, missing raster files, and single-precision rounding of large samples. I should make sure the remaining tests still pass and that no helper, such as unreadable or invalid, loses its last caller in a way that triggers an unused warning.